SyncToVoice has grown into one long function that does everything in a single body. It places the whole file at its best rate and finds each stretch's fine offset and the lines near a split that could belong to either side. It also moves each placed line onto the start and end of its voice. That makes the function hard to read, review and test piece by piece. I want it broken into well-named steps with clear inputs and outputs, with the sync results staying exactly the same. The stages could then be understood and checked on their own.

Right now SyncToVoice does four things in sequence. It builds a coarse VoiceSums and searches the rate candidates for the best Placement, preferring rate 1.0 unless another rate beats it by kRatePrice. Then, if the chosen rate is not 1.0, it refines the rate by halving steps down to 0.0001. Next it walks the speech lines in stretches whose coarse offsets differ by at most kSmallestSplit and searches each stretch within kFineReach at one-hundredth-second resolution. In that pass it records splits, and in a pass after it, it marks eitherSide lines within kSplitReach of a split. Last, it spreads offsets to the non-speech lines and snaps each line onto VoiceStartNear and VoiceEndNear, flagging check when a snap would change the length by more than kMostLengthChange. Nothing is wrong with the results; the problem is that all of this sits in one body, with shared locals such as spans, fine and chosen threaded through by hand.

I plan to split along the seams already in the code. The rate search becomes a function that returns std::optional<Placement>, because the only early exit in that stage is a stop request from PlaceAtRate, and SyncToVoice still turns that into std::nullopt. The fine pass and the either-side pass go together in one function. They share the fine VoiceSums and the spans at the chosen rate, and they produce three things the caller needs: the per-line fine offsets, the eitherSide flags and the split indices. A small struct holding those three vectors is clearer than out-parameters or a tuple. Separating the fine and either-side passes further would mean rebuilding fine and spans or passing them around, for no real gain.

The per-line snap becomes a function that takes the voice, keepWithin and the SyncedLine to mutate. Its early exits were `continue` statements inside the loop. In the helper they become `return` after setting check, which behaves the same because each exit was the last thing done for that line. The slot lambda moves into the helper with it.

There are a few edge cases to keep intact. Empty speech must still give a Placement with score 0, empty offsets and the default rate, plus an offset of 0.0 in the result. FineStretches loops over an empty range without trouble, and result.offset still checks speech.empty() before reading fineOffsets.front(). The splits move from result.splits into the struct and are then copied back into the result. Their order and contents are unchanged because the push still happens at the top of each stretch. The result's rate now reads chosen->rate. I also have to make sure the caller keeps fineOffsets and eitherSide as references into the struct, which lives for the rest of the function.

All new functions go in the anonymous namespace next to the other helpers, so no header changes. I don't expect other files to need edits, but the callers of SyncToVoice should probably get a quick look to confirm the signature stays the same, which it does.

For testing, this is a pure refactor, so existing sync tests should pass unchanged. It would help to pin down the cases that cover each former inline branch. One is a file that is already in sync at rate 1.0 with a small fine offset, which should snap to 0. Others are a rate-drifted file that goes through the refinement steps, and a file with a split where lines near it get eitherSide. The last is a line whose voice end would stretch it past kMostLengthChange, which should be flagged check with its times left alone. A stop request mid-search should still give std::nullopt.